Everything heavier than Qt Core is linked straight into the command-line tool. Rendering, export, reports, plots, contours and serial send should live in a plugin instead. Without that plugin, plain commands like read, stats, process, decode and encode must still work. The other commands should fail cleanly, naming the missing plugin and the folders searched, and write no files.

Right now GisBackend::instance loads the GIS plugin, and GisBackend owns the static searchPath(). That function lists the folders to look in: the colon-separated QUORVANE_PLUGIN_PATH when it is set, otherwise the program's folder, the installed plugin folder beside it and, when run from the build tree, the build's plugin folder. A second plugin, the command plugin, needs the same search rules and the same list of folders to quote in its error. So the rules should not stay tied to the GIS interface. I will move searchPath() into a shared PluginLoader. The instance() comment then points there, and no second copy of the rules grows up in the command table.

Every caller of GisBackend::searchPath() still needs a look and must switch to PluginLoader::searchPath(). In the command table, entries for render, export, report, mosaic, profile, plot, contour and send get a null run function so they dispatch to the plugin. Their help, except send's, must also fail without the plugin, while help for plain commands still works. A test should point QUORVANE_PLUGIN_PATH at an empty folder. It should check that the working commands exit 0 with empty stderr. It should check that each plugin command exits 2, prints nothing to stdout, and leaves the working folder unchanged.